The output pump redoes all of its per-frame work on every tick, even when the lighting frames it fetched are exactly the same as last time. For each frame it parses the destination address, checks that the address is private, formats the host string and builds a full ArtDmx packet by copying in the slots. At pump rates, with frames that mostly stay unchanged, this is wasted allocation and copying. When nothing has changed, a tick should only renumber the packets and send them again. What goes on the wire, the sequence numbering and the status records must stay exactly as they are today.

Right now `tick` walks `frames.Frames` from scratch every time. For each frame it runs `net::parseIPv4`, skips anything that is not a private address, and builds `address->str()` as the host. It polls each address once when a poll is due. It then bumps the route's entry in `sequence_` and calls `artnet::DMXPacket` with the slots, port address and fresh sequence, keeping the result in a local `dmx` vector that the packet spans point into. Each outcome owns a copy of the host string. Across ticks the only thing that really changes is the sequence byte, yet everything else is rebuilt.

My plan is to keep the derived state in member variables. `builtFrom_` holds the frames the packets were built from, and `built_` holds one entry per kept frame: address, host string, a pointer to the route's `sequence_` slot, and the packet, or none when it could not be built. `buildLocked` runs only when the fetched frames compare unequal to `builtFrom_`, and it builds packets with sequence 0. Each tick then bumps the sequence through the stored pointer, writes it into the packet with a small `setDMXSequence` helper in the artnet header at the known byte offset, and sends. Outcomes can hold `const std::string*` into `built_`, because `built_` does not change during a tick. I considered rebuilding only the changed entries, but the frame list is small, and an all-or-nothing comparison keeps the logic obvious. The compact fetch with If-None-Match and a 304 returning the previous frames fits this well, because unchanged frames then compare equal cheaply.

Several behaviours must survive the change. A frame whose packet cannot be built still uses up a sequence number, so the bump has to happen before the `if (!b.packet) continue`. Non-private and unparseable destinations still drop out silently, now at build time. Polls are still deduplicated per address within a tick. The spans in `packets` point into `built_` entries, so `built_` must not reallocate during the loop. Reserving `packets` and `outcomes` up front avoids regrowth. Moving `got->Frames` into `buildLocked` empties `frames.Frames`, but nothing reads it afterwards, so that is fine.

The pointer into `sequence_` needs care. It stays valid only if inserting other route IDs never invalidates existing elements, which holds for node-based maps. I still need to check the declared type of `sequence_`, and confirm that nothing erases its entries while `built_` still points at them.

Tests should pin down the following. Identical frames fetched on successive ticks produce packets whose bytes differ only at the sequence byte, and that byte advances per route, wrapping as `nextSequence` does. Changed frames trigger a rebuild with the new slots, while numbering continues for routes that stay the same. A frame that cannot be built still consumes a number. Non-private destinations are never sent. Poll and DMX outcomes are recorded against the right host in send order.